If the start callback passed to take_due_tick throws, the job's running count has already been incremented and is never decremented again. That execution is never recorded, so nothing ends it, and the job stays counted as running. A failed start should leave the count unchanged, so the job can still be started later.

Right now take_due_tick increments job.running, computes the deadline from pass_start plus the timeout (saturating to kLatestInstant), and then calls on_started(deadline) with no guard. If the caller's recorder throws, for example because its table is full, the exception propagates out. The running slot stays claimed, yet no execution exists that could ever book it back, so the count leaks. I'll wrap the on_started call so that on any exception it undoes the increment and rethrows. Converting the exception into an error Result would quietly change what callers get, so I'd rather not. The same hazard exists in insert: if index_insert throws, an entry sits in jobs but not in the index. I'll erase it there and let its callback be destroyed after the mutex is released, as dropped already is.

The test uses a recorder that always throws. It checks three things: the exception escapes, running returns to 0, and a following take still reports kStarted with running at 1, which proves the slot really was freed.